The list-manager filter header holds things that belong elsewhere. It declares the word-in-pointer helpers, the provider-name comparator and the service-handle free callback, and describes filters by raw handle bit numbers. Code that only needs handles or the provider table has to pull in the whole filter header to get these helpers, and comments like "bit 23" drift from the named handle flags. Each helper should be declared with the module it serves, and the filter comments should refer to the named flags, so that the dependencies read truthfully. Behaviour must not change.

Right now this filter header defines INT_SLM_WordData and INT_SLM_DataWord inline. It declares INT_SLM_ComparePrvName and INT_SLM_FreeServiceHandle, and the filters source defines both. Yet each belongs to another module. The word casts encode the convention that list nodes carry a handle id rather than an object address. The free callback only calls HT_Free. The provider comparator is the provider table's find comparator. The comment on INT_SLM_FilterListedByType says "handle bit 23 clear" even though svchandle.h names that bit SVH_HIDDEN.

I'm moving the word helpers and the free-callback declaration into svchandle.h and defining the callback in the handle table's source. The comparator, along with its upper-casing helper, goes to prvtable.h and the provider table source. I prefer that to a separate utility header because each helper then sits with the module whose convention it expresses, and the provider source stops including filters.h. This header keeps the key maker, the handle and number matchers, the filters and INT_SLM_FreeTpRow. For provider names it leaves a pointer comment to prvtable.h, and the bit-23 comment changes to SVH_HIDDEN.

The bodies move over unchanged. That includes the comparator's null handling, where two nulls compare equal, and its sign normalisation to -1, 0 or 1. This header already includes svchandle.h, so anything that gets the word casts through it still compiles. Any file that used INT_SLM_ComparePrvName only through the filter header will need prvtable.h, and I still need to check every caller for that. Tests should confirm that comparisons stay case-insensitive and bounded to the name length. They should also check that freeing a list of handle ids brings HT_LiveCount back down as before.